When another PC removes a line from the book of signatures, saving that line here, putting it on leave or bringing it back from leave is refused. Today every such refusal says the database rejected the operation, with a critical icon. That misleads the user. Each refusal should be told as what actually happened. A refusal by the program itself should come as a warning and use its own text.

Right now MostrarErrorBase handles the not-updated case through avisarSinActualizar. Everything else goes to one critical box that begins "La base de datos no aceptó la operación; no se ha hecho ningún cambio." and then appends error.text(). That wording is only true for a write the database refused. The same box is used for a read that failed. It is also used when the program itself stops a save because another terminal deleted the chosen line, and in that case the prefix blames the database for something it never did.

I'll switch on error.rechazo() and handle three kinds. Escritura keeps the current prefixed critical message. Lectura shows only the error text, as critical. Programa shows only its text, as a warning. DbError probably needs the rechazo() accessor and its Rechazo enum, and the sites that build these errors need to mark which kind they are; those still need a look. The header comment changes to match. The test covers three cases after another terminal deletes Legajo 12: modifying the line, putting it on leave, and bringing it back from leave. It should check that the last message has the exact text and a Warning icon, and that the remaining lines keep their order.